Lower layers such as the LDAP search helpers still write an item's progress, debug and error text straight to the reporter's out() and err() streams. A slot has to divert the reporter while it lives so that this text waits for the item's turn. That diversion is fragile, and it ties the helpers to one global reporter. We want every layer that speaks of an item to add its text to that item's own held lines. The lines should keep their order across both streams and honour the quiet and debug settings, and the tests should check those lines directly.

Today LdapGetStrList takes a Reporter. It checks reporter.debug() and then writes four DEBUG lines and a count through reporter.out(). On a failed search it calls PrintSearchError, which writes to the error stream. The slot queue gets per-item ordering only by running a guard that diverts the reporter's out() and err() into the slot's two ostringstreams for as long as it lives. Two separate string streams lose the interleaving of out and err. The diversion also leaks into the reporter itself, which is why the reporter test had to exercise Divert and Restore.

I want the helpers to take an ItemLines instead. It holds an item's lines in the order they were added, and it carries its own quiet and debug flags. Trace writes only when debug is set, so the `if (reporter.debug())` blocks go away. Err takes the text of the search error: SearchErrorText(rc) returns what PrintSearchError used to print, and the helper no longer writes anything itself. Then the Slot holds a single ItemLines member in place of the two ostringstreams, and the divert guard in the slot queue header can go. I'm not keeping the divert-and-capture approach with a better capture. A per-call sink makes the dependency explicit and lets a caller build lines before any item exists, through reporter.Lines(), and then hand them to reporter.Show.

Edge cases matter. Order across the two streams has to survive, because the error path puts a marker line on out before the error line. ItemLines therefore needs an InOrder walk alongside the out() and err() views. Line endings need care too: Out and ErrLine end the line, but Err takes text as given. The search error text already carries its own newlines, and it ends with an empty line, so the expected stderr text keeps ending with "\n\n". Quiet should hide progress but not errors. The home-MDB resolver test sets lines.quiet from a fixture flag for this reason.

Other code changes with it. ResolveHomeMDB and AddAdsError (which replaces PrintAdsError) move to ItemLines. Their tests drop CapturedReporter and read lines.out() and lines.err() as accessor calls. The reporter test loses the Divert block and gains a test that held lines come out in insertion order. The remaining callers of LdapGetStrList and of the divert guard still need a look, as do any other users of CapturedReporter.

In this search-helpers test the fixture owns an ItemLines in place of the captured reporter. The tests should pin down four things. First, values are appended in server order after existing entries, with subtree scope and the single requested attribute. Second, no match is success and appends nothing. Third, a failed search returns the LDAP code, leaves the list untouched even though partial entries came back, and adds exactly "LDAP_SEARCH_S: 0x4\nLDAP_SEARCH_S: Size limit exceeded\n\n" to err. Fourth, with lines.debug set, out holds the four DEBUG lines and the count line. I rename the failure test to say "AddsTrace", since nothing prints there any more.